The profile database's write and read calls now report whether they succeeded, and our rule-controller test fixture still ignores that. When seeding profiles or custom rules fails, or a read of compiled rules fails, the tests carry on with bad state. The failures then show up later as confusing mismatches, or the tests quietly pass. The fixture should fail at the storage step that went wrong and read compiled rows only after a successful query. That way test results point straight at the real cause.

Right now storeProfile and storeCustomRules call beginTransaction, addBlockerProfiles or addCustomRules, and commitTransaction on the database queue and throw away the results. compiledRows loops directly over getProfileRulesByAction for actions 1 through 8. The storage calls now return something that carries success or an error. So the seeding helpers silently drop failures, and the loop no longer iterates a plain vector. I want each write checked where it happens. A shared EXPECT_STORED helper in support/Stored.h does that, and sibling test files use it too, so the whole suite reports a storage error the same way. For the read I call value() and keep the result in a local named stored before looping. I don't loop over the temporary's value() directly, because that would probably leave the loop iterating a reference into a temporary that has already been destroyed. That is a range-for lifetime trap I'd rather not rely on.

I use EXPECT and not ASSERT inside the queue lambda. ASSERT returns early from the lambda, which could skip the commit while still looking like a failure happened in the right place. EXPECT records every failing step. The same conversion has to happen in the other test files and in the benchmark setup, which uses its own checking helper. The existing assertions on row contents and counts then act as the tests: a broken write in the fixture surfaces as a clear storage failure rather than a wrong row count.